Tight interpreted loops over frames run slower than they should. Each pass pays for out-of-line calls when it notes a slot change and when it rolls a frame back, even though these are tiny and run constantly. A for-range loop over a planned block should approach the speed of straight-line code, without any change in behaviour.

Today `Frame::note_slot` is an out-of-line member in the .cpp file. It is called on every slot write while a mark is open. `rollback` calls `undo_changes`, also out of line, which pops each `Change` and restores either a slot or an entry in the extra scope map. Once the planned for-loop path does a mark, set_slot, run_plan and rollback on each pass, these call boundaries sit on the hot path. I am moving `note_slot` into the header as an always-inline member. I am also putting the undo loop straight into `rollback`. The slot case is restored inline, and only the rarer extra-map case goes out of line through a small `undo_extra(Change&)`. That keeps `extra()` and `ScopeMap` out of the header. Making the whole undo inline instead would drag those details in.

One ordering detail matters. The old loop moved the change out and popped it first. The new loop works on `changes_.back()` by reference and pops afterwards. That is fine as long as `undo_extra` never pushes to `changes_`. I still need to check that `extra().insert` and `extra().remove` cannot note changes. A test should nest marks, write the same slot twice under one mark, bind and unbind extra names, and roll back. It should confirm that slot values, bound flags and extra entries all come back exactly.